Updating the strategy list in the main window has three problems. With a long list of strategy ids, the update gets slower than it should, because the reply is read again from the start for each id. A strategy name that contains a percent sign followed by a digit can come out garbled in the "Estratégia: name (i/n)" log line. And when writing the Quillane integration fails, the update stops with only a log line, which the compact strip cannot show, so the user never sees why. The update should read the reply faster and log names exactly as given. On that failure, the user should see the error.

Today `Atualiza` walks the reply from `ConsultaWeb(RequisicaoKvn(1), true)` by calling `PegaCampo(lista, g, bar)` for g = 1, 2, … until the loop's exit condition is met. Each call scans the text from the start again, so the total work grows with the square of the number of ids. I want to split the reply once into a list and index it. The loop relies on reading "Erro" past the last field, so I return that string when g is greater than the list size. The rest of the loop then behaves as before. I am adding a separate splitting helper next to `PegaCampo` rather than calling `QString::split` inline, because its edge cases have to match `PegaCampo` exactly. An empty text has no fields, and a trailing separator does not start an extra empty field. An empty field in the middle ("a||b") still counts.

A test should pin that equivalence. For texts such as "OK", "a||b", "a|b|", "|", "||", "" and a numeric list with a trailing bar, the number of fields must equal what `PegaCampo(texto, -1, …)` reports, and each field must match `PegaCampo` at the same position.

The log line uses chained `.arg` calls, and the first one inserts `e.kvn_nome`. The next `.arg(i)` replaces the lowest-numbered placeholder left in the string, which may be one inside the name. So I build the line by concatenation with `QString::number`. I do the same for the "Concluído" line so both lines are built the same way. Its text stays the same.

When `GravaIntegraKVN` returns an error, the code logs it and returns. In compact mode only `lblKVN` is visible, so I call `MostraPrincipal()` before returning so that the red line can be read.